Importing the channel table from CSV loses or mangles data that a spreadsheet round trip produces. A name holding a comma or a quote does not come back whole, and a spreadsheet that quotes only some cells or saves as UTF-8 is not read properly. A frequency typed as "145" becomes "145MHz". Stray characters are silently dropped, so "14a.5" turns into 14.5 MHz, and values outside the radio's range are not caught. When channels are emptied or lines ignored, the user is never told which ones or why. Imports should read such files faithfully, complete short decimals, reject impossible values, and report every emptied channel and every refused line. The command-line import should list these and exit with status 1.

Today `Quoted` wraps each field in quotes without doubling the quotes inside it. The reader counts commas: a line needs `kMinChannelLineCommas` (12) once a trailing comma is added, and the name may run to the end of the line. A name like A,B therefore splits wrongly on export and import. Frequencies are filtered through `kFrequencyCharacters`, so "14a.5" quietly loses the "a". "145" gets "MHz" appended with no decimals. Nothing reports which channels the check emptied.

Relaxing the comma count further would only hide the problem. I want to read fields the CSV way instead. A field that starts with a quote runs to a quote followed by "," or the end of the line, and "" inside it is one quote. A lone inner quote is kept, because files exported before quotes were doubled contain them. Export must double quotes to match. With real fields I can require exactly 14 (`kCsvFieldCount`) and place each line by its last field, the channel number. A line with the wrong field count, no number in that field, or a number that repeats or goes backwards is refused, and its channel keeps what it held. This replaces the old tolerance for short lines. A blank line is skipped. Lines for channels 1604..1623 are still not read. The caption check must also accept a spreadsheet that quotes only some captions, and a UTF-8 file has to be read as UTF-8.

For values, I parse frequencies in hertz and pad the decimals: "145" becomes "145.00000MHz" and "0.6" becomes "0.600MHz". A frequency must fall between 530990 and 1299999990 Hz, and an offset may not exceed 999995000 Hz. More decimals than allowed, a sign, a space or a letter empties the channel. A name wider than 16 bytes does too.

`ImportCsv` gains an optional `problems` pointer, defaulting to nullptr so existing callers still compile. Each entry carries the line, the channel, the column caption, the value, a plain description and whether the channel was emptied, in file-line order. The CLI import-csv verb prints them to stderr, still saves the project, and returns 1 if anything was listed. The random-image test generator draws frequencies starting at 100000, which is below the new floor, so its lower bound moves to 530990. Tests should pin the completions, both range edges (0.53099 accepted, 0.53098 and 1300 rejected), the bad-character cases, offsets, a name with a comma and quotes that round-trips, 16-byte names, and short lines being refused and reported.